The check command holds engine work of its own: the test for whether converting a file in place would change its bytes. It also reports failures with its own chain of handlers, which the filter and conversion paths repeat with small differences. As the sources split into an engine layer and a front-end layer, check should keep only command work and report failures the same way as the other commands.

Today `wouldChange` lives in the check source. It opens the input, runs every line through the converter against a `ByteComparer`, and reports whether all bytes matched. The same reader, comparer and conversion plumbing also sits in the convert source, where an in-place replace compares while it writes. `checkFile` catches `LineError` (prefixed with the path and a comma), `Error` (message alone) and `std::bad_alloc` (its own memory message) separately, then falls through to `Outcome::Unknown`. The filter has nearly the same chain, with a different memory wording. I move `wouldChange` next to `convertFile` and `identPath` in the engine's convert unit, with its declaration in that header. Then check only calls it and keeps no reader or comparer includes. The three catch clauses become one `catch (...)` that hands the failure and path to the shared `showCurrentFailure` and returns `Unknown`.

A catch-all also takes exception types that used to escape `checkFile`, so I still need to look at how the shared helper treats an unknown exception. The memory message may now read differently, so any expected text must follow the helper. The include paths move to the new engine and frame layout. Tests should pin down three things. A line that cannot be converted still yields the path plus the line-numbered message and `Unknown`. A read failure is reported and also gives `Unknown`. `wouldChange` still answers correctly from its new home.